The command-line tool's option errors are always in English, whatever interface language is chosen. Examples are "--existing takes ask, skip, rename or overwrite", "--yes and --no exclude each other", "--replaygain takes on or off" and "--jobs takes a number from 0 up". A Chinese user gets these mixed into otherwise Chinese output. These messages should follow the selected language, as the rest of the program's text already does. The "varnelcd-cli <command>:" prefix and the option names must stay as they are, because users type them.

Today each option check in this file builds its error in one piece. `ExistingOption`, `AnswerOption`, `ReplayGainOption` and `JobsOption` each pass a single English QStringLiteral with the command name filled in by `%1`. When the value is bad they print it to stderr with `PrintLine` and return false. Nothing here goes through the language table, so the message never follows the chosen language. The rip command's checks for --format, --flac-level, --offset, --strategy and --tracks have the same problem and need the same treatment.

I split each message into two parts. The first is the fixed "varnelcd-cli %1: " prefix, still filled from `command`. The second is the explanation, fetched with `LangString` under a new key: RES_Cli_ExistingTakes, RES_Cli_YesNoExclusive, RES_Cli_ReplayGainTakes and RES_Cli_JobsTakes. Each has a Chinese fallback. I keep the prefix outside the translated text because the command and option names are literal tokens the user must type. Translators then have nothing to mangle there, and one key works for every command that shares these helpers. I could instead translate the whole line with `%1` inside, but that would push the program name into every translation. Where a message has a runtime value, such as the format list or the track count, the `%1` goes inside the translated string and `.arg()` fills it after the lookup.

The option names (--jobs, --yes, --no) and the allowed words (ask, skip, rename, overwrite, on, off) stay in the Chinese text on purpose, since they are the literal input. The English versions of these keys probably need adding to the language resources too, which I still have to check. Each check keeps the same condition and the same false return, so only the text changes.

The language test should pin this down. In Chinese mode it should strip the "varnelcd-cli cmd:" prefixes, --option names and file extensions before looking for stray Latin words. Under Chinese it should fail a bad --jobs or --existing and find no English left over, and under English it should find no Han characters.